Creating a checksum list, verifying a list and auditing a list each drive the row walk over files on their own. Each sets up progress and sizing, builds a checksum engine, arranges for a quit or fatal end to stop reads under way, runs the same quit and stop checks per row, and tears everything down afterwards. These copies can drift apart, and each one must remember to close the workers' files on every way out. I want that walk to live in one place so all three jobs behave the same. The creation job must still discard its partial output on a quit or fatal end.

In the creation job, RunCreation calls frame.BeginRowWalk with a size function. It then builds a ChecksumEngine from ChecksumEngine::ReadersFor(directory) and frame.Watch(). HoldList gets a lambda that stops the engine and discards `out`. Each row takes a digest, calls frame.Fatal on a status that is not Ok, and writes the entry. Afterwards the hold is swapped to just the discard, and EndRowWalk runs. Verify and audit have the same skeleton. Audit adds a fallback lookup and counts `row` inside its loop. Creation keeps `row` outside the loop, because the code after the loop checks `row < rows`.

The shared walk belongs on JobFrame. It takes a row count, a description of the files (algorithm, folder, pathOf, an optional fallbackOf), a per-row callback, and an optional extra release. It returns the row it stopped at, so creation can keep its `row < rows` check. Once the engine receives progress counters directly, the separate sizing thread and Watch() are no longer needed. The per-row body becomes a callback taking (row, digest), which leaves the Fatal call and RowDone unchanged. Out.Discard becomes the extra release. The frame runs it with engine.Stop on an early end, and holds it on its own once the walk is over. Creation then clears the hold with HoldList(nullptr) as it does today, so its behaviour after the loop is unchanged.

Edge cases: a stop before row 0 returns 0. A Stopped digest while a stop is requested must break without calling the callback. Fatal raised inside the callback must still stop the engine and discard the output. Tests should check the returned row on a stop, that output is discarded on a fatal read error, and that a full run writes every row.